Every cipher class copies the leading bytes of a key, IV or chaining buffer into a fixed local array using its own hand-written clamped copy. The DES key setup should share one common behaviour with the others: copy up to 24 bytes and treat an empty key cleanly.

Today TarnvikDes::setKey zero-fills a 24-byte array. It copies min(key.getSize(), 24) bytes into it with a memcpy guarded by an inline ternary. Then it takes k1, k2 and k3 at offsets 0, 8 and 16. The same ternary-plus-memcpy pattern recurs in Blowfish, Twofish, RC2, ARC4, Rijndael and the chaining code, some with their own casts. When the buffer is empty, memcpy still gets getData(), which is probably null in that case. Passing null to memcpy is undefined even with a zero length.

I am putting the clamp and an n-nonzero guard into a single copyPrefix in CipherFraming. That way every call site gets the same rule. The other option is fixing each ternary in place, which would leave the same logic in many copies. The DES file needs that header included. Behaviour should not change. A key shorter than 24 bytes leaves the tail zero, and a longer key is truncated at 24. A test should check that keys of 0, 8, 16, 24 and more than 24 bytes produce the same results as before, and that an empty key is handled without fault.